Loading a statement with about a million transactions is slower than it should be. The transaction list's deque takes each of its thousands of small chunks from the general heap, and every first touch of a fresh page costs a page fault. I want the list's storage to come in with far fewer faults, and the list should behave exactly as it does today.

Today TTransactionList keeps its items in a std::deque of unique_ptr<TParsedTransaction> with the default allocator. That already avoids one huge block that regrows and gets copied. But the deque still fetches each of its chunks separately from the heap, and each fresh page of those chunks faults on first touch. The model already has fixed-size pools that hand out blocks from large chunks. So the simplest fix is an allocator for the deque that draws its 512-byte blocks from a pool of their own. I don't want to replace the container or pre-size it.

The deque also allocates its map, and the block size depends on the standard library. So the allocator has to route only allocations of exactly the pool's block size to the pool and send everything else to std::allocator. All instances must compare equal. The new pool needs trimming along with the others. I'll give the element type a short alias so the declaration stays readable. A test should fill and clear a large list and check that the blocks go back to the pool. It should also cover appends and iteration still working when the library's block size differs from 512.